When rescuing a disk to an image on Linux, the copying pass pulls every chunk into the program's own buffer and then writes it back out. Each byte is copied twice, which slows large rescues. On Linux, where both the source and the image are ordinary descriptors, the healthy parts of the disk should be copied to the image without passing through the program's memory.

Today the POSIX disk backend fills in read_at, write_at, flush, lock and unlock. The rescue copying pass reads each non-tried chunk into its buffer and then writes it to the image. The Disk struct is gaining an optional copy_to hook, and the copying pass already tries it before falling back to memory. So this backend needs a Linux implementation, set in wrap_fd only under __linux__ so that other systems keep it null. I use sendfile from the source descriptor with an explicit input offset. sendfile writes at the output descriptor's file position, so I first lseek the target to the same offset. That is harmless because every other transfer goes by pread/pwrite, which neither use nor move the position.

I refuse with -1, copying nothing, when the target is not a POSIX disk, and I check that by comparing target->close to posix_close. I loop on short transfers and retry on EINTR. On error or a zero return I stop, give what was done, or -1 if nothing was. The caller treats anything short as a reason to turn the in-system copy off for the rest of the run and finish the remainder through memory, where read and write errors can be told apart. A test should pin down four things: the offset placement in the image, that the source's file position is untouched, the -1 for a foreign target, and the short count when the source ends early.